Number fields on several screens fail on values typed the office way. A proposal screen rejects "4.360,00" as not a number, and other screens pass the raw text to the server with only the comma swapped. Screens should read typed numbers as the import does, and report bad input by field name.

Today each screen handles typed numbers its own way. The proposal screen's private Number swaps a comma for a point and calls toDouble, so "4.360,00" becomes "4.360.00" and is refused. The contractor and product screens do the same swap, send the text as it is, and never check it. The import code already has Decimal, which knows thousands marks, a decimal comma or point, and "1.234.567". I am moving it into the text routines as ParseNumber, with no change to how it behaves, and using it in both places. That beats patching each screen's replace call with its own fix.

In the screen kit I am adding TypedNumber. It trims the text and stops with "<label>: "<text>" não é um número." when parsing fails. It accepts an empty box only when the field is not required, and then it returns an empty text. The product price is the only optional field. Tests should cover the mixed-mark forms, bad thousands groups, the empty optional and required cases, and the error text.